The installer test fixture's launch helper always gives the new installer window keyboard focus. One test needs to check how the window behaves when no window manager gives it focus, so that window has to take the keyboard by itself. Tests need a way to launch without focusing.

Right now `Launch` builds the environment, starts the installer, waits for the first drawn frame, and reads the window origin into `fX` and `fY`. Then it always calls `Focus(fTitle)`, which acts like a window manager giving the window the keyboard. That suits most tests. But the hover test, `HoveringAGroupShowsItsDescription`, wants to check the real situation with no window manager, where the window must take the keyboard itself. Forcing focus there would hide whether the installer does that on its own.

I'll add a trailing `focus` parameter that defaults to true and skip `Focus` when it is false. Because of the default, every existing caller keeps the current behaviour, and the new selection and resize tests can call `Launch` without it. I considered a separate launch helper, but that would copy the whole start-and-wait sequence for the sake of one flag. The hover test passes an empty extra list and false, and it should still see the description appear after the mouse moves.